When a generated station is written both as recordings and as an IQ capture, the analysis of the IQ through the software receiver does not line up with the analysis of the recordings. The receiver spends its start-up settling, so the capture yields one block fewer than the recordings (29 where there should be 30), and the blocks it does yield are shifted against the recordings' blocks. The RDS file can also be shorter than the multiplex, so the two decode different groups. The goal is that the IQ capture yields exactly the recordings' blocks, sample for sample, with the same RDS.

Right now the station writer turns each block of MPX and level samples straight into IQ bytes and does nothing more. The first IQ sample is the first programme sample, and the last one is the last. The receiver drops its first CReceiverOutput::kSettleSamples while its filters settle. Its filters and the modulator together delay the MPX by about 30 samples (30.0 to 30.5 across 400 kHz to 2.4 MHz). So the receiver's output starts partway into the programme, is offset from the recordings, and runs out before the final block. That is the "start-up costs the last block" the test accepts today.

My fix is to pad the capture on both sides. I add a lead-in of kSettleSamples minus the 30-sample delay, so the first sample the receiver keeps is the programme's first sample. I add a tail of 280 samples after the programme. The tail covers the delay, the samples the resamplers still hold, and some room for the receiver's reader, which counts blocks from the capture's length. I could pad with silence, but a jump from zero to the first MPX value and level would disturb the filters and the level reading just as the blocks begin. Holding the carrier at the first value in the lead-in, and at the last value in the tail, keeps the signal continuous. Noise is still added to the padding, because all of it goes through the same Append path as the programme.

Modulate therefore gets a one-shot start. It records the first sample as the held value and emits the lead-in. After each block it updates the held values to the block's last sample. A count of zero or less returns empty bytes, so mpx[0] is never read. AppendHeld fills at most kMaxInput samples at once, and both 280 and the lead-in must fit within that. The generator has to call a new Finish after its last block and write the tail it returns. In the same area, rds.dat must hold at least as many bits as the multiplex carries. Otherwise the recordings loop back to their first groups while the IQ still carries later ones. So I size nRdsBytes from the MPX bit count, rounded up to whole loops.

The test should run long enough (10 s) for RDS to pass its first 100 groups. It should then check that both the recordings and the IQ produce 100 blocks, and that RF level, deviation and power agree.